The panel's golden-image test is too forgiving, and it doesn't see the whole panel. The editor opens the panel at its default size, which cuts the column off after the action buttons, so the footer and anything below never reach the golden image. The check also passes when 99.5% of pixels fall within 8 per channel, so a reworded label can slip through. I want the golden test to capture the full column and to fail on a single changed character in the smallest label, while still tolerating rounding differences between library builds.

Today `PanelMatchesTheGoldenImage` sets the MCP watcher to Idle, opens the panel and captures it to a PNG. It loads `Tests/Golden/Panel.png` and asserts that the sizes match. It then counts pixels that are `Near` the golden within 8 per channel and requires a share of at least 0.995. There are two problems with this. The window is the plugin's registered default of 560 x 480, which clips the column after the action buttons, so the footer text "Focused sequence only. No automatic saving." is never compared. And 0.5% of a 560-wide image is a lot of pixels, far more than one glyph, so a one-character edit to a small label passes silently.

For the size, I don't want to change the plugin's registered default. That is what users get, and the host tests rely on 560 x 480. The test should resize only the open tab's window, the way a user would drag its border. I need a host-level call that takes the tab id and a client size, resizes the tab's parent window, and leaves the registered default alone so a reopened tab comes back at 560 x 480. It should return false when the tab isn't open or a side falls outside 1 to a maximum, 8192. I also want a console command over it so the golden update script can size the window the same way. That command has to reject a missing argument, extra arguments, zero, negatives, fractions and overlong numbers with a single warning. I'll parse digits only and cap the length before calling `Atoi`, so huge values can't overflow. `Scripts/update-golden.sh` then needs to use 560 x 680 as well, and the golden PNG has to be regenerated at that size.

For the tolerance, the renderer gives the same bytes for the same state, so the slack only needs to absorb rounding between library builds. I'll use a channel tolerance of 2 and allow at most 4 differing pixels, counted directly instead of as a share. One changed glyph of the smallest label should land well above 4. I'll pull the counting into a helper shared by both tests. I'll also pull out the golden loading, with an EXPECT on the file's existence and a hint to run the update script.

The renamed test should first check that the layout really fits before it compares pixels. It should find the footer's text block and the "02  /  UNREAL MCP" row by their text, then expect the footer to lie below the MCP row and the footer's bottom to be within the window height of 680. Otherwise a golden made at the wrong size could pass just by matching itself.

A second test should show that the strict comparison has teeth. It finds the footer `STextBlock` among the arranged widgets of the tab and changes its final full stop to a comma. It then expects more than 4 differing pixels and fewer than 200, which shows the difference stays in the footer and nothing else moved. Finding the block needs a small `TextOf` helper that casts a widget to `STextBlock` and returns its text, or an empty string otherwise.

The host side should get its own tests. The tab-manager test should cover resize-then-arrange: the layout follows the new size at once, bad sizes leave the window alone, an unknown tab returns false, and reopening restores the default. The panel test should cover the command's success message, its "No open tab" warning, and the bad-argument warning for each malformed form.